Each frame, the token reader refreshes by asking the simulator for every token separately. That means hundreds of individual lookups per frame, even though the tokens come in long contiguous runs between the ranges we skip. We want each run requested in one go, so a host can answer it in a single call. The values read, the switched-on state and the skipped ranges must all stay the same.

Right now refresh walks every id from 0 to kTokenCount, jumping over each entry in kSkippedRanges. For each id it calls lookUp, which does a single panel.lookupToken on records[id]. If the value comes back finite, lookUp sets switchedOn[id] to whether it is nonzero. The token ids are really a few contiguous stretches, so I'll give lookUp an inclusive first/last range. It passes &records[first] and the count to a batch lookupTokens on PanelServices, then runs the same isfinite/nonzero loop over the range. refresh becomes one call per gap before each skipped range, plus one for the tail. The lookUp declaration in the header changes to match. The base-class lookupTokens defaults to looping over lookupToken, so hosts that don't override it behave exactly as before. Only the test Panel needs its own override, and it shares a fillToken helper with the single-token path.

Empty runs need care. These happen when a skipped range starts at 0, when two skipped ranges touch, or when the last one reaches the end. Then last is first − 1, and the size_t arithmetic has to come out as a count of 0. At first = 0 that relies on −1 wrapping back to 0 after the +1. Taking the address one past the array for a tail run also deserves a look. The test should check that readings, switchedOn and the lookup count match the per-token version, and that skipped ids are never requested.